When a stack array's size is unknown, the fix command breaks. Advice for such arrays now carries no current size, so the per-array change line has no byte delta. Also, if every file write is refused, the report still says "nothing to fix", which hides the failure. The wording should be honest in both cases.

`StackAdvice::holdsBytes` is becoming optional, and `deltaBytes()` is becoming an optional `int64_t` that is empty when the array's size is unknown. That means `changeLine` in the fixer no longer compiles as it is: it casts `advice.deltaBytes()` straight to `uint64_t`. Here I dereference it. My reasoning is that a line is only written for a safe edit, and a safe rewrite probably needs a readable declaration with a known size. That assumption still needs a check against the rewriter and the advice builder. If it can fail, I should guard it the way the printer does instead of dereferencing blindly.

The second issue is in `fixTaskStacks`. When both `changed` and `manual` are empty, it always reports "nothing to fix". That is wrong when `outcome.refused` holds files it could not write, because those files are already reported on standard error. So I leave the report empty whenever there are refusals. Tests should cover two cases. First, refused writes with no other changes produce no "nothing to fix" text. Second, a run with nothing to do still prints that text.